Partner single sign-on does not work in the composed SDK. `MVKManager::goToPartnerSSO` refuses with `serviceNotAvailable` before the stored app token is exchanged, because there is no real panel to show the partner's page in. Only a fake panel exists, in tests. The sign-on should open the partner's page, with the exchanged token and redirect, inside a sheet panel on the key window. A spinner tinted with the caller's colour should cover the panel until the page is handed over. The panel should leave the window when the page closes or the backdrop is tapped. Partners currently cannot sign users in at all.

`AppTokenService` already drives a `PartnerSsoPanel` through a factory it is given. It calls `showLoading`, `show`, `hideLoading`, `moveToHidden` and `remove`, and it expects a `DidRemove` callback. In the service tests that factory returns a `RecordingPanel`, which logs call names and, on `remove`, calls its `DidRemove` callback. Nothing in the composed SDK implements the interface, which is probably why the manager refuses the sign-on up front. The tests therefore prove the order of calls, but not that a page actually appears anywhere.

I want a real panel, `PartnerSsoSheetPanel`, that wraps a `SheetPanelController`. `WebScenes::makeSheetPanel` already builds exactly the panel web pages use: corner radius, sheet background, backdrop tap to dismiss, a full state 16 points under the safe area, and attachment to the key window. I'd rather not copy those constants a second time, so I'll move that setup into a shared `makeWebSheetPanel` that takes the delegate. Then `WebScenes` and the new panel both use it. The partner panel is its own `SheetPanelControllerDelegate`, so a removal can be reported once whether the user caused it or `remove` was called. The loading overlay goes onto the surface view and is tinted with the caller's colour.

Ownership is the subtle part. The service should be the only owner, so a removed panel can go away at once. The panel's view still has to animate off the window, though, so the panel keeps a strong reference to itself while a removal runs and drops it once the view has left. The tests must hold their panels weakly and check `expired()`; otherwise they would keep panels alive and hide a leak.

The edge cases I need to cover:
- A second sign-on removes the first panel, and the first exchange's late answer opens nothing. Only the new panel sits on the window beside the root's view.
- An invalid link creates no panel, and the window keeps only the root's view.
- For the browser open type, the panel is moved to hidden without animation but stays on the window. The Safari controller is presented over the key window's root with the sheet background as its bar tint.
- Without a partner client, the plain link opens at once, and the colour falls back to the sheet background.
- The partner page is not checked against the host white list or the web-view toggle.

The fixture needs a real scene. `ApplicationDriver` installs the https handler and connects a foreground-active window with a root controller, which replaces the manual `UIApplication` install and uninstall. The presenter should record each call and then really show the page through `WebScenes`, so the page lands in the panel's navigation controller. The partner link moves onto the stand's loopback host with a served `/partner/page`. That lets me assert the request target the web module actually sent, including `morvikIdRedirect` and the token. Panel moves need time, so `waitForPage` and the new `settle` advance the clock by 2 seconds. The manager test flips from "refused" to "opens in a panel on the key window".

The tests should pin down the following:
- While loading, the panel's view is on the window, fills its bounds, and has the tinted spinner. The surface content padding is `{0, 0, -(safeTop + 36), 0}`.
- After the page opens, the state is `Full`, the surface origin sits at `safeTop + 16`, and the overlay is gone.
- The page's delegate is the service.
- Both removal paths, the page's close button and a tap on the backdrop, clear `sheetPanel()`, detach the view, and let the panel expire.